The "Drucken" button in the help viewer sends the text straight to the system's default printer without asking. On a machine with no printer installed, the user cannot print the help at all. Printing should first let the user pick a printer, or a PDF file where no printer exists. Cancelling that choice should print nothing and show no error.

Today HelpViewer keeps a makePrinter factory. The constructor sets it to a default-constructed Printer, and tests swap it for a Printer that writes a PDF file. Drucken_Click builds the printer from that factory and measures the text against the device width. It wraps each line with wrapLine, prints the pieces, and ends the job. If any step fails it shows message 229. The user never gets a choice of destination, so a machine without a printer has nowhere to print. The factory only exists so tests can redirect the output.

The UI layer in the context probably already has a printDialog that fills in a Printer, and the test fake can script it with answerPrintDialog. So I'll build a Printer on the stack, pass it to ctx_.ui.printDialog, and return quietly on cancel. That makes makePrinter redundant, so I'll drop the member, its setup in the constructor, and the header's forward declaration and memory include. Tests then steer the output through the dialog instead of a seam on the viewer.

The test should pin down three things. Accepting with a PDF path produces a file starting with "%PDF" and no messages. Cancelling prints nothing and shows no message. Accepting with a path in a missing folder still shows M229.